Terrain collision resolution recomputes the envelope's bounding box every time it checks one candidate position. A single call to TerrainCollision can test the target at up to five offsets, several trial positions per offset, and a step-up search that probes a descending series of heights and then bisects. Each of these checks derives the same bounds from the same envelope. This is wasted work in a hot path that runs for every moving entity on every tick. The bounds should be worked out once per query. Results must stay exactly the same, and TrivialTerrainCollision and TerrainStepUp must keep their public signatures.

Today TrivialTerrainCollision starts by calling envelope_compute_bounds and then scans the neighbourhood between position plus bounds minimum and position plus bounds maximum. TerrainIsFree is a thin wrapper around that call. TerrainStepUp calls TerrainIsFree many times. It tries heights from COLLISION_STEP_UP_MAX downward in steps of 0.1 until one is free. It then bisects seven times, and it may check one or two "reached" positions at the end. TerrainCollision calls TrivialTerrainCollision once per offset, then TerrainIsFree for the position without the vertical motion, then the step-up, and then up to seven trials. The envelope is the same throughout, so every one of these checks recomputes identical bounds.

The fix is to compute the bounds once at the top of each public entry point and pass them inward. I will move the scanning body of TrivialTerrainCollision into a static helper that takes a bounds_t by const reference, alongside the envelope, which the scan probably still needs for finer shape tests. TrivialTerrainCollision then becomes a wrapper: compute the bounds, call the helper. TerrainIsFree also takes the bounds and calls the helper directly. The same treatment applies to step-up. The body moves into a static function that takes the bounds, and the public TerrainStepUp computes them once and forwards. Callers in other files are untouched.

One alternative is to cache the bounds inside envelope_t. That touches a type other code depends on, and it raises invalidation questions if an envelope is ever mutated. Memoising inside TrivialTerrainCollision has the same issue. Passing the bounds explicitly is local to this file and has no hidden state.

In TerrainCollision, the first envelope's bounds are currently computed only inside the second_envelope branch, where they are used to derive the z offsets. I will hoist that computation above the branch so it always runs. The second envelope's bounds stay inside the branch. Then the offset loop, the without-dy check, the step-up call and the trial loop all use that one value. One subtlety is that all of these checks use `envelope`, never `second_envelope`. So reusing `first` everywhere is correct, and the second bounds are only for working out offsets.

Behaviour must not change. The same bounds feed the same low/high arithmetic in the same order, so floating-point results match bit for bit. That matters because the step-up comment insists on single-precision heights being identical on every build. The early-out for ranges beyond the 48-block neighbourhood and the missing-chunk recording both live in the moved body and come along unchanged. When second_envelope is NULL, computing `first` is a small extra cost that the first scan used to pay anyway.

For testing, I want results pinned before and after the change. That means TerrainCollision return codes, corrections, climb targets and climb fractions across a set of scenarios: a flat wall, a step within COLLISION_STEP_UP_MAX, one just beyond it, a motion reaching outside the neighbourhood, an unloaded neighbour chunk, and the two-envelope case with z offsets. TrivialTerrainCollision and TerrainStepUp called directly should also give the same records as before. A count of envelope_compute_bounds calls per query, if cheap to instrument, would confirm the saving.